Both calendars' month/year choosers first open at the same generic spot, not each at its own designed place. They also keep their own copy of the open-where-last-left and save-on-close logic that the other organizer windows share. Each chooser should first open at its own designed place, then reopen where it was last left, like every other module window.

Today ChoseDateWindow is a plain QDialog. Its showEvent restores geometry under keys::CalendarChose with a single fallback rect, QRect(240, 180, 240, 140), and done saves under the same key. Both calls are wrapped in guarded. Because that rect is fixed in the base, TChoseDateForm and TChoseDateForm2 cannot open at different places. The calendar, journal and to-do windows repeat the same restore, save and context-menu code, so I am moving all of it into one ModuleWindow base that takes the settings key and a design rect. ChoseDateWindow will derive from it and take the rect through its constructor: QRect(311, 171, 342, 149) for the first form and QRect(252, 591, 342, 149) for the second. Its own showEvent and done overrides go away.

The chooser has no table, so the default pendingTable of none should leave closing unconditional. It sets no context menu, so I still need to check that a right click with a null menu does nothing. I also need to confirm that the shared base keeps the guarded handling the chooser used to have around restore and save. A test should pin down that each chooser first opens at its own rect, and that after a move and close it reopens at the saved place under keys::CalendarChose.